The sound path table and its helpers do not match the formatting the rest of the code now uses. The fixed sound names are packed three to a line in aligned columns. This makes each entry hard to find, and any edit to one name forces the whole block to be realigned. Short one-statement `if` bodies and the one-line helper are split across lines, while elsewhere they sit on one line. I want the file brought in line with the project's current formatter output, with no change in behaviour. This keeps future diffs small and readable.

Today `NumberedSoundPath` maps a numeric sound id to a path. It uses a fixed array `kFixed` for ids below `kSoundIceHitFirst`, one shared path for the ice-hit range, a formatted `ice_damage_%.2i` name for the ice-damage range, and `kTail` for ids from `kSoundFogBomb` up to `kNumberedSoundCount`. Anything else gets an empty string. `kFixed` is written in a column grid of three entries per line. The guard `if` statements put their return on the following line, and `IceDamageSound` spans three lines for a single return.

The need is purely about layout. The formatter settings the project now uses probably put one initializer per line when a braced list does not fit on a single line, and let short `if` statements and short function bodies stay on one line. Other files are being reformatted the same way: the manifest builder's boss frame lists are split one per line, and long range-for initializer lists move onto their own line. So this file should match that style.

I am rewrapping only, not restructuring. Every string in `kFixed` must keep its exact text and order, because the array is indexed directly by id and a shifted entry would play the wrong sound. The bounds stay exactly as they are. The first guard uses `<` against `kSoundIceHitFirst`, both ice ranges use `<=` against their upper ends, and the tail check uses `<` against `kNumberedSoundCount`. `NextIceHitSound` and `IceDamageSound` keep the same arithmetic. I am not collapsing the ranges or adding a table for the ice paths, since that would be a behaviour change mixed into a style pass.

A test only needs to pin down that the output is unchanged. It should check `NumberedSoundPath` for every id from below zero up to `kNumberedSoundCount` against the current results. That includes each `kFixed` index, the ice-hit boundary ids, the `id % 3` ice-damage names, the `kTail` entries, and the empty result for out-of-range ids.